When a shared connection's queue is emptied, whether by an abort or by a logout, the queued commands vanish without a word. A party that queued a command and waits for its completion never hears back. Every such command should complete exactly once, reported as aborted, so its owner can clean up.

Today Abort calls Queue.ClearAnd, which frees every queued TCommandItem and, under the same lock, cancels the running command when FBusy is set. There is also no way to drop the queue without cancelling the running command. Now that a command can carry a Token naming its listener, a silently freed item means the listener's CommandCompleted never fires. That listener is the only party a completion may reach, so it waits forever.

I'll have the queue hand back the dropped items through TakeAllAnd and keep the abort action under its lock, as before. Outside that lock, CompleteDropped posts CommandCompleted with success false and aborted true, carrying each item's token. Items with token 0 stay silent as before. A separate DropQueued reuses this without touching the running command. A test should queue several listened commands, call Abort and DropQueued, and check one aborted completion per listened command, in queue order, and none for unlistened ones.